Factory initialisation reports failure when the meter answers the baud-rate write with only part of its echo. This happens because the meter already talks at its new speed, so the rest of the reply arrives garbled or not at all. The meter has still taken the setting. Any reply at all to that write should count as success and show "仪表初始设置成功!".

OnFactoryInit writes a series of registers, and one of them, the baud write, switches the meter's line speed. The test line picks it out as a frame whose function byte is 6 and whose register byte is 8, which is probably a single-register write to the baud register. Once the meter switches speed, its echo to this write often arrives truncated. The handler probably still expects a full, matching echo for this step, so it treats a one-byte reply as a failure even though the meter took the setting. The fix belongs in the reply check for that one write: once at least one byte has come back, treat it as proof the meter heard the command.

I don't want to loosen the check for every write, because a short reply to the other registers still means a real fault. I also don't want to drop the wait entirely, because a meter that gives no answer should still go down the existing silent-meter path. The test needs a line that passes through only the first byte of the reply when the last logged frame is the baud write, limiting both BytesWaiting and ReadAll, and leaves every other reply whole. The test then runs OnFactoryInit and checks that the only message shown is "仪表初始设置成功!".